The pupil-record readers currently accept any date that parses, so a corrupted or hand-edited line dated year 0001 or 2999 is kept and stretches the progress chart across centuries. Lines carrying a date the program could not have written should count as unreadable, judged against the program's clock. Separately, the statistics should handle a setting with no required-answers limit, in which case no item counts as mastered.

Today LireResume and LireDetail take only the text, the BilanLu and, for the detail, an optional dictionary. Any line that parses is kept, whatever its date. I want both readers to take a date range, defaulting to PlageDuJour() so existing callers keep compiling, and to hand it down to LireLigneResume and LireLigneDetail. LectureDetail keeps its own copy of the range. LireBilanEleve should work out the range once and pass the same value to both readers, so one pupil's files are judged against a single "today". The default argument lets tests install a fake clock and call the readers directly. A detail header with a date outside the range becomes unreadable, which means the item lines under it fall to the exercise header above, and a miss there keeps that exercise's date. The test should pin that down, together with the summary line counts for several "today" values and the fallback to the system clock when the fake clock cannot be read.

CalculerEleve's reponsesNecessaires becomes std::optional<int>, since "no limit" has to be expressible. LigneMaitrisee and PlagesRouges then return nothing mastered and nothing red when the value is empty. A test should check both with std::nullopt. Callers of CalculerEleve probably need a look too.